In the branch-and-bound tree, a cut that has gone slack is not taken out of the node LP. It only gets free bounds and stays there as a row. Over a long search these idle rows pile up, so every factorisation and pricing pass gets more expensive. Deleting them outright would lose cuts that a later node may need again. What I want is this: in the tree, cuts that have stayed slack for a while leave the LP but remain stored in the pool. They return to the LP when a node's LP point violates them. Cut numbering should stay stable while this happens.

Today the pool has one way to shrink the LP: `delete_cuts`, which `delete_slack_cuts` and `drop_aged_cuts` both use. It marks the chosen rows (never those flagged no-touch), calls `lp.delete_rows`, compacts `cuts_` into a new vector, and rebuilds `row_cut_` through a `new_index` map, which renumbers every later cut. Inside the tree, a slack cut is not deleted. Its state goes to 0 and `flush_to_lp` gives the row bounds of -inf and +inf. The row still costs factorisation and pricing work, yet it adds nothing to the bound.

Deleting in the tree is the wrong fix. Cuts are globally valid, and a cut that is slack at one node can be violated at another. Renumbering also changes every cut index, and probably other places keep those indices, such as stored node bases or the tree's bookkeeping of which cuts sit in the LP. So I want a third state: the cut is in the pool but kept out of the LP on purpose. I'll add a `parked` flag to `PoolCut`. `flush_to_lp` has to skip parked cuts, or the next flush would simply put them back.

I'll give `delete_cuts` a `park` argument rather than writing a second removal routine, because the LP side is identical. When parking, `new_index` is the identity and the removed cuts get `parked = true` and `lp_row = -1`. When not parking, the old compaction runs, and I'll add an `epoch_` counter that goes up only there, so callers can tell when indices have changed. The `row_cut_` rebuild must then test `gone[c]` rather than `new_index[c] >= 0`, since in park mode every index is non-negative. The parking entry point counts as idle a cut whose `inactive_count >= max_age` and whose row is basic in the current basis. Removing basic slack rows leaves the rest of the basis valid, so the LP optimum should survive with no pivot. It needs `in_step_with(lp)` and `lp.has_basis()`. Because every row change rebuilds the LP, it does nothing unless at least `min_batch` cuts qualify. The count skips no-touch cuts, matching what `delete_cuts` will actually remove.

To bring cuts back, I'll scan the parked cuts against a point `x`. For each one I compute the activity and the squared norm, take the violation on the sides its sense restricts ('E' checks both), and use violation over norm as the efficacy. A zero-norm cut is skipped. The candidates are stored with the negated efficacy, so `nth_element` at `max_count` keeps the most violated ones. A full sort isn't needed, since all survivors are unparked anyway. Unparking clears the flag and resets `inactive_count`, so a returned cut isn't parked again on the next check. I'll also expose `unpark(k)` for the case where a stored basis has that cut's row nonbasic and the row must be in the LP before the basis is installed.

Beyond the pool itself, the header needs the new field and declarations, plus an `lp_cuts()` accessor and `epoch()`. The tree search needs an efficacy threshold and per-round and per-node limits for unparking, and it should trigger the flush and re-solve. Anything that stores cut indices across nodes still needs a look, to make sure it checks the epoch.

A test should start from an LP with an optimal basis and some cuts slack long enough to qualify. It should check that parking keeps `size()` and cut indices unchanged and leaves the epoch as it was. A flush must leave the parked cuts out, and re-solving must give the same objective without pivots. A point that violates a parked cut must bring it back on the next flush. Finally, ordinary deletion must still renumber the cuts and bump the epoch.